When a new ad flips in, the controller registers a handler that runs when the flip animation stops, and that handler holds a plain pointer to the controller. The host can drop the banner, and the controller with it, while the flip is still running. The stop notification then arrives later and calls into a controller that no longer exists. The handler should do nothing once the controller is gone, and still behave as today while it is alive. The keep-alive locals in this file should also use the same names as the rest of the code.

In `flipToNewAdView`, the animation delegate is already passed as `weak_from_this()`. The did-stop handler, though, captures `this` directly and calls `newAdAnimationDidStopWithAnimationID` with the view taken from the `std::any` context. Stop notifications are delivered later from the run loop, not inside the call that starts the animation. So nothing guarantees the controller is still alive when the handler fires. The comments in `adDidLoad` already admit that the host may drop the banner, and this controller, from inside its own callbacks. The flip handler is the one path that ignores that risk.

The fix is to capture `weakThis = weak_from_this()`, lock it when the handler runs, and return early if the lock fails. Otherwise the call goes through the locked pointer, which also keeps the controller alive for the length of the call. I could capture `shared_from_this()` instead, but that would stretch the controller's lifetime to the end of the animation. It would probably also create a cycle through whatever stores the handler, on an object the host has already let go. A third option is to clear the handler from the destructor, but the handler is registered through `ViewAnimation`, not held by the controller. The neighbouring code is also moving away from teardown in destructors toward weak captures: the single-ad view's timers and the Lipmeter controller now lock a `weakThis` and no longer cancel in destructors.

On edge cases: if the controller were not owned through a `shared_ptr`, `weak_from_this()` would be empty and the handler would silently do nothing. That seems acceptable, since `adDidLoad` and `clickDidSucceed` already call `shared_from_this()` and so assume shared ownership. The `any_cast` on the context keeps its current behaviour: a context that does not hold a view still turns into a null view argument.

Alongside this I want one naming scheme. The strong locals `keepAlive`, `bannerAlive` and `adAlive` in `adDidLoad`, `adDidFailToLoad` and `clickDidSucceed` become `protectedThis`, `protectedBanner` and `protectedAd`. That matches the `weakThis`/`protectedThis` pattern used in the animation code and the single-ad view. The renames change no logic, and the comparisons against `m_currentlyDisplayedAd` stay as they are. Other places that still capture raw `this` in run-loop callbacks probably need a look too. The Lipmeter controller, by contrast, already locks a `weakThis` in its verdict timers.

A test should start a flip, drop every outside reference to the controller before the animation ends, and then run the run loop until the stop notification is delivered. It must not crash or touch freed memory, ideally under a sanitizer. A second test should keep the controller alive and check that `newAdAnimationDidStopWithAnimationID` still receives the outgoing view from the context, so the normal cleanup after a flip is unchanged.